When a reader clicks a link that leaves the book, either in a page or in a note pop-up, it opens straight away in the system browser or mail client with no warning. A stray click should not throw the reader out of the book. The reader should be asked first, in both places.

Right now HtmlWindow::finishTask hands the URL from an "open.external" task straight to QDesktopServices::openUrl. NotePopup::follow does the same for http, https and mailto links, and it keeps its own copy of that scheme check. I want one place that decides whether a link leaves the book and that asks the reader before opening it. I'll put an ExternalLinks object on HtmlWindow and have both callers send their request through it. I'll pass the book's filename from bookFilename(true), probably so the prompt can mention the book or remember the reader's choice for that book. The object is made lazily on first use, with the window as its parent, so a book with no external links never builds it, and Qt's parent ownership cleans it up.

The pop-up will reach the object through m_view->externalLinks(). The scheme test moves into ExternalLinks::leavesBook, so the window and the pop-up can't drift apart on which links count as leaving the book. A test should check three things: leavesBook accepts the schemes the pop-up accepted before and rejects links inside the book, nothing opens until the reader agrees, and one window reuses the same ExternalLinks instance every time.